Each command body opens by pulling its arguments and managed values out of the call one at a time. Registration is also split across eight separate add-functions that the dispatcher has to know about and call in order. That means a lot of repeated boilerplate, and a new command group can be left out of the dispatcher without anything noticing. I want each body to state what it takes through its own parameters, with all commands listed in one table. A missing or ill-typed input should still return the shell's own error before the body runs.

Right now the dispatcher's command_map builds a CommandTable by calling add_library_commands, add_youtube_commands, add_download_commands, add_queue_commands, add_file_commands, add_cleanup_commands, add_adhoc_commands and add_conversion_commands. It then moves each std::function CommandBody into a map keyed by name. Each body, delete_downloaded_video for example, starts with a run of TRELVO_TAKE lines for text and state values. Those checks are repeated in every body, and the dispatcher has to include each group's header.

I'm replacing CommandBody with entries built from plain functions. Their parameter types (std::string, optional text, bool, std::shared_ptr<T>, with an optional leading CommandCall&) drive a template that takes each value by key, in order. The first failure answers the call and the body does not run. The table becomes one command_table(), and the map holds const CommandEntry* pointing into it rather than moved copies. Because of that, the table has to have static storage that lives for the whole process. run_command takes the entry by reference and calls it. With this, the dispatcher only needs commands/command.hpp and commands/downloads.hpp and no longer includes the youtube and files headers.

In the body files, logic like delete_video and delete_orphans becomes ordinary functions that take references, and thin bodies wrap them. Some filesystem and queue writes also move onto run_blocking. Tests should check three things. Every old command name still resolves, with exact spelling. A missing or ill-typed key yields the shell's error, and the body has no side effects in that case. When several parameters are bad, the error reported is for the first one in parameter order. Exceptions thrown from a body should still come back as a fail result.